The include list at the top of the TODLPluginRDS widget source is out of alphabetical order. The cp1252 and desinstaller headers, drawntabwidget, and zonesystemtray each sit in the wrong place. The file also ends with a stray blank line. Bring the includes into sorted order and drop the trailing blank line so the file matches the project's formatting conventions and produces clean formatter diffs.

Right now the project includes are in a single block but not sorted within it. "core/cp1252.h" comes before "core/apperror.h". "app/widgets/desinstaller.h" sits after the core headers, even though it belongs ahead of them with the other app header. In the ui group, "drawntabwidget.h" precedes "couleur_fenetre.h", and "zonesystemtray.h" comes before "pageintitule.h". There is also an empty line after the final closing brace of ClasseurRDSChange. This is probably what an include-sorting formatter pass would flag.

I only reorder lines inside the existing quoted-include block. I leave the Qt angle-bracket block separate and in place. Include order should not matter for these headers, because each one is expected to be self-contained. If reordering exposes a hidden dependency, for example a header that relied on cp1252.h coming first, the build will fail. In that case the right fix is to add the missing include to that header, not to keep the old order. No behaviour changes. A rebuild of the target, plus the formatter's check passing cleanly on this file, is enough to verify it.